The export tests have no check that clip art with see-through parts behaves correctly on a card that has a background picture. A PNG logo whose edges are transparent, and which has half-transparent areas, should show the card background around it and between its parts, and should blend over the background where it is half-transparent. This has to hold both on screen and in a fine (600 dpi) PNG export. Without a test, a regression that paints transparent areas white or black could go unnoticed. It would also help to be able to keep the window and the export as images for visual review.

The export test file already drives the main screen through scripted dialogs. It checks resolution choices, shifted renders compared block by block, and the remembered dpi for the next export. None of these cases places an image with an alpha channel over a background. That combination is where a renderer can fail quietly: if transparent pixels are flattened or the background is not drawn under the clip art, the card still exports, just wrong.

I want one end-to-end test that builds its own inputs in the test folder. The first is a 160×80 ARGB logo with an opaque dark-red circle on the left, a half-transparent blue rectangle (alpha 160) on the right, and fully transparent pixels everywhere else. The second is a plain RGB bitmap filled with a warm yellow, used as the background. I generate both rather than shipping files, so the exact colours are known and the test needs no data. The bitmap is 336×192 so it matches the card area, which the 600 dpi size check of 2100×1200 assumes (336 × 6.25 = 2100).

To place the logo, I follow the real user flow and not a model shortcut. I create a TGImage, place it with PlaceNewObject at (100, 60, 160, 80), and then run TGImageBrowser::LoadImageFromDisk with a scripted dialog. The script types the path, triggers PathEditEnter, and clicks AutoSizeCheck. That exercises the browser's loading path, which is how users actually get a PNG onto a card. After loading, the bounds should still be exactly the placed rectangle, because the logo's natural size equals the placed size. This needs the browser header and TGImage included, plus QPainter for drawing the logo and QDir for the optional shot folder.

For the on-screen check I use RenderToBitmap and sample four pixels relative to the placement origin. The circle centre must be exactly the dark red. A corner pixel outside the circle must be exactly the background yellow. A pixel in the gap between the two shapes must also be the yellow. The pixel inside the half-transparent rectangle must be a blend, so I check loose bounds: red above 60 and below 200, blue above 90. I don't pin exact values, because the blend arithmetic depends on premultiplication and rounding. Bounds still rule out pure yellow and pure blue, and on failure the colour name is printed.

For the export I use the existing exportAs helper at 600 dpi, which is a scale of 6.25. I check the file size, then sample the circle centre and the gap between the shapes, both scaled with qRound. The antialiasing sits at the circle's edge, so sampling well inside the shapes keeps the exact comparisons stable.

Finally, when CW_SHOTS_DIR is set, the test resizes and shows the window, waits for it to be exposed, and saves a grab. It also copies the export into that folder, removing any earlier copy first so QFile::copy does not fail. This step is opt-in, so normal runs stay headless. While I'm in the file, I'll also wrap the overlong QVERIFY2 in the shifted-render check, to match the wider formatting pass going on elsewhere.